Assignment paths percent-encode the school slug by hand and put the numeric id in as raw text. A slug of "", "." or ".." still produces a path that does not point at that school's assignments. Both pieces should become proper single path segments, rejected the same way the API client handles them elsewhere. The failure should show up where the request's errors are already caught.

Today assignmentsPath builds "/schools/" plus QUrl::toPercentEncoding of the slug plus "/assignments". assignmentPath appends QString::number(id). Percent-encoding keeps a slash inside a single segment, but it leaves "." and ".." as they are, and an empty slug gives "/schools//assignments". I want to use the pathSegment helper from api.h for both the slug and the id, so every path follows one rule. That helper throws ApiException for "", "." and "..". Keeping a second encoding rule here is what let those cases through, so I drop it rather than patch it.

Because building the path can now throw, callers have to build it where the exception is caught. The pages currently compute the path in their constructors. I'll capture the slug and id in the Loader lambdas instead and build the path inside the coroutine. HandInForm::_submit needs its path built inside the try, and the header comment should warn about the throw. Tests should check that a "." or ".." slug fails as a load or submit error, with no crash in the constructor.